Our RDML export writes only amplification data for each well and detector: Cq, N0, efficiency, exclusions, notes and amplification data points. A melt analysis result also exists, but its melting temperature and melt curve are not exported. Anyone opening the file in another RDML tool loses the melt information. The export should write, on the same data element, the melting temperature and the melt data points in the order the schema requires. Values RDML cannot hold should be left out with a remark, just as the amplification values already are.

Today PutData builds one react's data element from an RdmlReactData. It converts cq, N0 and ampEff through the `value` helper, which uses AsFloat and a positivity rule, and records a drop when a value fails. It gathers amplification points, dropping those that are not finite or out of float range. Because the schema allows one point per cycle, a repeated cycle keeps its first point and the label is added to the repeatedCycles tally. Melt data reaches the record now, with a meltTemp and a list of RdmlMeltPoint. Nothing here reads those fields, so they vanish silently.

I am reusing the existing machinery instead of writing a separate melt pass. meltTemp goes through `value` with the same flag that cq uses, so it may be 0 but not negative. The leftOut tally's description has to grow to mention "a negative cq or meltTemp". Melt points follow the amplification pattern. Each tmp and fluor goes through AsFloat, and the bad ones are counted and named in the dropped list as "melt data point(s)". A temperature already seen keeps the first point and is remembered for a new tally about repeated temperatures.

Unlike the cycles, I keep melt points in the order they were read and do not sort them. A melt curve may step back slightly in temperature, and reordering it would distort the reading. The only schema constraint I enforce is one point per temperature, through a std::set used just for the uniqueness check.

Element order matters for validation. meltTemp goes right after ampEff and before excl and note. The mdp elements come after all the adp elements, each written as tmp then fluor. The short form `<data><tar/></data>` must now also require that meltTemp is absent and meltPoints is empty. Otherwise a melt-only record would collapse and lose its curve. The repeat count is the melt list size minus bad points minus kept points. That mirrors the cycles arithmetic, and only the first repeated temperature is quoted, followed by ", ..." when there are more.

Beyond this file, PutData gets one more Tally parameter, and RdmlXml has to create the new tally, pass it in, and include it in the loop that calls Say on each tally so the remark actually appears. On the data side, the code that builds RdmlReactData from results is probably where melt wells get merged onto the data of their well and target. That needs its own check, but it is not part of this function.

Tests should cover a record with every element at once, including meltTemp and two mdp. The output should have the exact element order and still validate against the schema. I also want a case with a non-finite or negative meltTemp, and one with melt points that are out of range or repeat a temperature. Those should check the remark text, and check that a repeated temperature keeps the first point and drops the rest. A melt-only record should still produce the full data element rather than the short form. A round trip through the results conversion should show the melt data read back as written.